Settings files that other editors have touched do not always read back correctly. A file carrying the UTF-8 byte order mark more than once, or using a bare carriage return as a line end, can hide section headers or leave stray carriage returns inside values. A value read that way can't be written back unchanged. Large files are also slow: listing a section's keys takes time that grows with the square of the key count. I want such files to read the same however they were saved, to survive any rewrite unchanged, and to load and save in roughly one pass.

Today `IniFile::Reload` skips only a single byte order mark at offset zero. A second mark stays glued to the first header, so that header doesn't parse as a section. Lines are split on '\n' alone, and at most one trailing '\r' is dropped per line. With a bare CR as the line end, the whole file is one line and nothing is found. With "1 \r\r\n", one CR survives into the value. A CR in the middle of a line stays in the value too. Writing such a value back would put a line break into the file, and the next read would see a different file. I'll make the reader skip any run of marks and treat CR LF, LF and a lone CR each as one line end. Then no value it hands out can hold a line break, and every value read can be written back as read.

For speed, `SectionKeys` looks up the header, finds the section end, and for each entry scans every key collected so far to drop duplicates. That is quadratic in the number of keys. I'll add a single-pass `SectionEntries` that returns key/value pairs. It stops at the next header and dedupes case-insensitively with a hash set. `SectionKeys` will then be built on top of it. The profile loader in another file will also use it, instead of issuing one `ReadString` per index key, which is what makes a large profile list slow to load. `Sections` gets the same set-based dedupe. I'm choosing a real single pass over caching per-key lookups. A cache would have to be kept in sync across every write, while one pass over `lines_` is simple and already linear.

The tests need to pin this down by what the reader sees, not by the bytes on disk. A small helper gathers every (section, key) → value pair through `Sections` and `SectionEntries`. The file cases are one, two and three marks; a lone CR before CR LF; lone CRs as the only line ends; and a CR inside a value, where "k=a\rb=c" must read k as "a". For each case the test checks the two expected values and writes each value back to its own key. After every write it compares the whole view against the original. Adding a new key must then change nothing but that key. This shows that a rewrite reads the same.

For size, a file with 200000 keys in one section plus 50000 alternating copies of three sections has to come back complete. The last entry must be right and there must be five distinct section names. Reading S2/x must return the first copy's value, "2". After that, a batched replace of the big section, an erase of S1 and a key delete must commit to the expected result. I won't assert a timing, because that would be flaky. The sizes are chosen so that a quadratic path would be plainly too slow to go unnoticed.

`ReplaceSection` also needs its placement fixed by a test. The new entries go where the first copy of the section was. Later copies, matched case-insensitively, disappear. The blank line before the next header stays, while the old section's comment goes. Values keep surrounding spaces verbatim.

The last edge case is input the file format can't hold. A key containing '=' and a value containing a CR must be left out, and the call must return false, while the storable entries are still written. A section name containing ']' must be refused outright.